Background readers keep their database server connection open indefinitely, even when nothing is being read. With many tables on screen, each with its own readers, idle connections pile up on the server. An idle reader should release its connection after a while and reconnect transparently when it next needs to read.

Right now, `serve` waits on `shared->wake` with no timeout until either `stopping` or `pending` is set. The reader holds its connection, named `name` and tracked by `openLink`, for its whole lifetime. Every visible table keeps its readers, so each idle reader still costs the server a connection. I want the wait to time out after a fixed idle period, which I'll set as a constant of 60000 ms. When the wait returns false, meaning it timed out rather than being woken, and `openLink` is non-empty, the reader clears `shared->canceller`, calls `DbConnection::close(name)`, and clears `openLink`. Then it loops back to waiting.

I'm doing this in the wait loop rather than with a separate timer because the reader already sleeps there under the mutex, so no extra synchronisation is needed. Clearing the canceller under the lock matters: a cancel arriving afterwards must not target a closed connection. Clearing `openLink` should make the next request reopen the link. That reopen path probably exists already, since `openLink` is checked, but I should confirm it. A spurious or early wake simply re-enters the loop. A test should check that the connection closes after the idle period, that the next read reopens it and succeeds, and that a cancel during idle does nothing harmful.